The preview blends each texture into the composition every time it draws an area, so textures that many areas share get blended over and over. That picture work is also not counted in the texture cache's memory budget. A texture should be blended once for each picture and blend type, then reused. A solid or additive copy should count against the budget like a decoded picture. A transparent one shares the decoded picture and costs nothing extra. A blended copy should leave the cache together with its picture. When a file changes on disk, the preview must show the new picture blended again.

Today a CompositionTexture holds the decoded picture and a blendType (0 solid with alpha ignored, 1 transparent, 2 additive). ComposeButton asks textureOf for a texture once for every area. It probably applies the blend type while drawing, so one sheet used by several areas gets the same blend work each time. The solid and additive copies this produces are also invisible to the texture cache, which budgets only decoded pictures.

I want blending to happen before composition. A BlendTexture(picture, blendType) function turns a picture into what the composition draws. Solid and additive make one copy of the picture. Transparent, and any value that is not 0 or 2, share the picture. CompositionTexture keeps only the image and an `additive` flag, because drawing only has to know whether to add light. The texture cache gains a blended(files, blendType) call that keeps the result per picture and blend type. An alternative would be caching inside ComposeButton, but that cache would not live beyond one composition and could not take part in the budget. The cache already owns decoding, eviction and file refresh, so blended copies fit there naturally.

There are a few edge cases. A shared (transparent) result must add nothing to usedBytes. A copy counts a full picture's worth, and making one can evict another picture to make room. Asking for the same blend twice must not blend again, which blendCount lets me check. When a picture is evicted, its blended copy must go with it; otherwise a stale copy outlives its source. When a file is rewritten on disk, the panel reloads it, and the blended copy must be rebuilt from the new picture rather than reused.

The ComposeButton tests switch to building textures through BlendTexture, and the missing-texture case still returns an empty CompositionTexture. The cache test goes on from the budget scenario. A transparent blend leaves usedBytes unchanged. A solid blend pushes out the other picture and keeps usedBytes at two pictures. A repeated solid blend leaves blendCount at 2. Loading the evicted file again decodes it a fifth time and drops the other picture together with its copy, leaving one picture's worth of bytes in use. The panel's disk-rewrite test uses a solid texture, so the refreshed colour shows the blended copy was redone. The panel and any other callers that build CompositionTexture still need updating to go through the cache.